Merge sequence seed 13578 still breaks the solution merge rules. A solution file taken from the other side is kept exactly as it was written, even though one of the names in it now belongs to a different project here. That file should be seen as stale and rewritten, and the seed should stay in the regression list so this cannot return.

Today, for the active project entry and the ".projects_dependent" lists on disk, NoteStaleProjectNames marks the model stale only when a listed name is non-empty and names no project at all. So a name that still resolves, but now to a different project than the writer of the disk solution meant, passes the check. The file stays as the other side wrote it and points at the wrong project. Checking whether the name exists is not enough. I compare the project the name resolves to using only the current names with the one it resolves to when the disk solution's own names, names_of_disk_solution_, are consulted first. If they differ, the name has moved to another project, and I mark the file stale.

Empty names are still skipped. A name missing from the disk solution's table should resolve the same way both times, so it should not be flagged unless it names nothing. On the test side, the SequencesThatOnceFailedKeepTheRules test and its comment get seed 13578 added. CMergeSequence then runs kMergeRounds for that seed and has to report no rule failure. The existing seeds should keep passing, which shows the extra comparison does not flag names that did not move.